When a community subset leaves DT defining only two pairs, the Mantel-based phylogenetic criteria (signal 11–13, niche conservation 14–15) still report numeric values for everything built on T. A Mantel correlation over fewer than three pairs is meaningless. Those T-based values should come out as NA. Values that depend only on P, X and E, such as ro(PX), should keep their numbers.

At the moment the signal criterion sets rPT, rXT and rPXT to kNoT only when the subset does not form T. The niche conservation criterion likewise decides its formsT from T_->FormsT(subset) alone. So a subset that forms T but whose DT defines just two pairs still gets correlations computed. Under Mantel those numbers carry no information. The fix is to also treat "too few pairs" as the no-T case. I'll reuse the existing NaN path instead of adding new sentinel handling, because every downstream value built on rPT, rTE or rXT then becomes NaN consistently. For the signal criterion the extra condition applies only under ctx.Mantel(). In the niche path I fold T_->TooFewPairs() directly into formsT. That method has to exist on T_ and count the pairs DT defines. I still need to check that it fits the partial-over-DT-pairs logic that an earlier test covers.

The test uses the three-community fixture with q1 q2 and runs criteria 11 through 15 under Mantel. It asserts 4 values for 11–13 and 15 for 14–15. Indices 0, 2 and 3 must be NaN for signal. Indices 0, 2, 3, 5, 6, 8, 9, 11, 12 and 14 must be NaN for niche. v[1], ro(PX), must stay finite, because X defines three pairs.